The pixel-text drawing code, and several neighbouring files, don't follow one layout. Many lines run well past a hundred columns: long blit calls, `Cell` literals and conditions. Short free functions sit on a single line in some places and not in others. Trailing comments and table rows are padded by hand. This makes the code hard to read in side-by-side views and reviews, and any automatic formatter run produces unrelated noise. I want these files laid out consistently under one formatting style, with no change in behaviour, so later changes show only real edits.

Right now the text code mixes styles. `Printable` and `PixelTextWidth` are one-line free functions with the body on the signature line. Calls such as the `BlitToBack` inside `Lay` and the four plate-edge blits in `DrawPlate` build a `Cell` inline and run far past a hundred columns. So do the pixel test in `LetterWidth` and the row computation in `JapaneseCell`. The other files do the same: the `static_assert` on `PlayMarker`, `SurfaceBank::InitDisplay`'s guard, the row pointers in `LoadPicture`, the `std::all_of` in `Wrap`.

Fixing only the worst lines by hand would leave the next formatter run to reflow them differently. So I'll apply one mechanical style everywhere: a 100-column limit and four-space indentation. Non-inline free function bodies go on their own lines. Short member functions defined inside a class, like `AllFitted`, stay on one line. Access specifiers sit two columns in. Trailing comments line up on the shortest gap. Rows of brace-initialised tables such as `kDrumNames` get column-aligned. Continuation arguments align under the opening parenthesis, for example the `TextColour colour` parameter of `Lay` and the `Cell{...}` pieces in `DrawPlate`.

The main constraint is that nothing may change meaning. Several of the long lines are braceless `if` statements: the early return in `LetterWidth`, the two draws guarded by `bank != nullptr` in `Lay`, and the `lastBreak = end` assignment in `WrapJapanese`. Wrapping them puts the statement on the next line with an indent but no braces. That is still one controlled statement, and I must not let anything slip between the condition and its body. Short ones that already fit, like `if (step >= shown) break;`, stay as they are. The `static_assert` keeps its condition and its message string unchanged; only the break between `markerRect` elements moves. String literals, including the Japanese punctuation comment and the help title passed to `DrawCentred`, must not be split or re-encoded.

Expressions only move across lines, never get rebracketed. The yellow-row offset in `JapaneseCell` keeps its parentheses. The `static_cast<std::size_t>` products in `LoadPicture` stay in the same order. The lambda in `Wrap` keeps its body. Operator precedence therefore cannot shift. Because the drum-name table is only re-padded, its pair numbers and names stay exactly where they were.

This is not confined to this file. The same pass covers the track and keyboard drawing code (`DrawDrumNames`, `DrawLowerPanel`, `DrawPlayMarker`), the help-page writer with its `PageWriter` class and layout constants, and `SurfaceBank`. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than pick files. Otherwise the mix just moves elsewhere. The project's formatting settings should hold these rules so others get the same result.

As for verification, the build must produce identical behaviour. The existing tests for text width, wrapping, plate drawing and surface loading should pass without any edits. If any test needs touching, something other than layout changed. I'd also want a formatting check in the test or CI run that reports no differences over these files. That way the style stays fixed and a later edit that breaks it is caught.